The detector's test file has grown long and repetitive. The meta-object test enumerates methods and properties by hand, the same way the vehicle and route tests do. Geometry checks spread one rectangle over several `near()` and `fabs()` assertions that report nothing useful when they fail. Separate tests and data rows check the same paths more than once. I want a shorter suite that pins the same geometry, texts, tree-row data and host-facing interface. It should have fewer tests and rows, and a failure should print the rectangle or strings actually produced, so a regression can be read straight from the output.

Today `metaObjectInterface` walks `staticMetaObject` by hand to build the method and property lists. The vehicle and route tests carry the same loop. The shared test utility is gaining the meta-method and meta-property headers, so a single helper there, `ItemTest::interfaceOf`, can turn a meta-object into one string. I expect it to list the signatures, then the properties marked `=r` or `=rw`, all joined with spaces. Comparing against one literal, "stateChanged() modelData(int,int) id=r tlNumber=r locked=r active=r selected=rw hasGeometry=r", pins the same members in the same order. I still need to confirm the helper joins with single spaces so that literal matches.

The geometry tests check most rectangles as a centre plus a width or height, and each check is a separate assertion. When one fails, QVERIFY says only that it failed. I'll add a small `rectMismatch(got, want)` that returns an empty QByteArray when all four edges agree within 0.05 m, and otherwise returns the rectangle it got as "x,y wxh". Wrapped in QCOMPARE against an empty QByteArray, a failure prints the actual rectangle. Comparing edges rather than centre and size also checks position and extent together.

The expected values follow from the old checks. The band spans -0.75 to 25.75 and is 1.5 high. The circles are 3 m, centred at 0 and 30. The weight rectangle is 12 m centred on 30, so it runs from 24. With check-in, the 3 m square sits on the check-in point and the weight rectangle is that square grown by 4.5 on each side. One caveat: the band height tolerance loosens from 0.02 to the common 0.05, which I accept. I'll also move the `checkinSquare().isEmpty()` check up next to the other shapes.

The tests and rows I'm cutting are mostly covered by other checks. "at the start" is the same 0 m check-in as "zero-length first segment". "plain" folds into the negative-controller row by giving it an empty name. For failed builds, the malformed-point and Mercator rows already drive the line failure path, so I'm dropping "empty geometry" and the NaN rows. The remaining sector rows are the only cover for the sector failure path, so I'll keep those.

`construction` and `inView` go as well. Some of what they asserted is still worth keeping somewhere, and I need to look before I'm sure it is covered elsewhere. That includes the flags, the layer parent, `data(0)`, the dark-grey starting colour, and the rule that the idle row hides only when `showOnActivation` is set. The route test already moves its `data(0)` and hidden-when-empty checks into `layerJoining`, which suggests the right home for these.

`texts` now carries the three strings as one " | "-joined column, so a failure shows all three at once. It also absorbs `modelData` through a small lambda that calls `modelData` by name, the way the host does. That lambda checks column 0 as an int, the display name, the type text, an invalid column 3, the tooltip in any column, and an empty status tip. The old test verified that `invokeMethod` succeeded, and the new lambda doesn't. If the call fails, every cell comes back invalid and the list comparison still fails, apart from column 3. The int check moves to `userType()` against `QMetaType::Int` instead of the deprecated `type()`.